Snapshot import has three problems. A NUL byte inside an INI file passes without complaint: "length=0x1e<NUL>b40" is read as 0x1e, and a file name is cut at the NUL. Such a file should be refused, with its path, line, and, for a value, the section and key. Trace sources typed with a minor version, such as "ETM4.4", are ignored. When no source has the requested trace ID, the error gives no hint why, so it should list the sources found with their types and trace IDs. Finally, a device file listed again under a different name is read again and can be reported as a second device of the same name.

Today `load_ini` splits the text into trimmed lines and never looks for a NUL byte, and `trim` leaves it alone because `isspace('\0')` is false. The byte then travels with the value. In `parse_number` the test is `*end != '\0'`, so `gen_strtoull` stopping at an embedded NUL looks like a clean end, and "0x1e<NUL>b40" becomes 0x1e. Anything that later goes through `c_str()`, such as a file name, is cut the same way. I want two fixes. `parse_number` should accept the text only when `end` equals `text.c_str() + text.size()`, which protects every caller. `load_ini` should refuse any line holding a NUL outright, since no INI text legitimately has one.

For the message, `path:line:` comes first. If the line is a key=value inside a section and the '=' comes before the NUL, I name `[section] key=value` and say "the value holds a NUL byte". Otherwise it is "the line holds a NUL byte", which covers section headers, lines before any section and a NUL inside the key. The key and value are printed with each NUL written as "<NUL>" so the message shows the byte and is not itself cut. The check runs before comments are skipped, so a NUL in a comment is refused too, which is what I want. The line can't be empty when a NUL is found, so `line[0]` is safe.

Trace sources are currently accepted only when `lower(*type) == "etm4"`. Snapshots may write the architecture minor version, as in "ETM4.1" or "ETM4.4". I'll accept "etm4" or "etm4." followed by one or more digits, compared without case. That is strict enough that "ETM4x" or "ETM4." stays out. Loosening it to a prefix match would let other types in.

The "no ETMv4 source with trace ID" error tells the user nothing. I'll keep each accepted source's type in `Source` and list each ETMv4 source with its file, type and TRCTRACEIDR, or "not given" if it has none. After those come the trace sources I passed over, with their file, their type or "no type", and their trace ID if it parses as 32 bits. I'll cap the list at eight entries plus "and N more", so a snapshot with many sources doesn't produce an endless message. If there are no trace sources at all, it says the snapshot lists none with class=trace_source. The accepted types are appended so the reason is plain.

Duplicate entries are handled today by path. The device file is loaded, and only if its name collides with the same `dev.path` is it skipped. The file is still read each time, and a different spelling of the same path becomes a "gives a device of this name too" error. I'll `stat` each entry first and keep a set of (st_dev, st_ino) pairs. A regular file already seen is skipped before `load_ini`, which makes the cost follow the snapshot's bytes and not its entry count. Non-regular or missing files still go to `load_ini`, so its existing refusal and message stay in charge. The old path comparison then goes away. The header comment of the importer should mention minor-version types, the once-only read and the NUL refusal.

Tests should pin the exact messages. A NUL placed in a length, an address, an offset, a file name and a register value should each produce the `[section] key=value with <NUL>` form at the right line number. A NUL in a section header should produce "the line" form. Retyping the source that carries the wanted ID as ETE, or as ETM4x, should give the full listing with every source's type and ID. A snapshot using "ETM4.4" should import normally.